Running a query through mzreport (PrintQuery) fetches the whole answer into memory before it prints a single row. The table printer also needs every row at once, because it sizes the columns first. On a large answer this means a long wait with no output, and memory grows with the size of the result. Rows should print as they arrive, in the same text and JSON layout users see today, so a long answer is never held whole. Existing callers that print a complete table should produce the same output as before.

PrintTable takes a finished Table and works in one pass. In JSON mode it writes the columns and all the rows, then an optional "current" index, which is one-based or null. In text mode it turns every row into display strings first. It widens each column to the widest header or value, prints the header, prints each row with a "> " or "  " lead when marked, and ends with a "(N rows)" footer. All of that needs every row at once. That fits callers holding a whole ResultSet, but not the report command once the database can hand rows over in batches.

I'll move the printer into a small stateful object, TableStream, driven by Begin(columns), then Rows(batch, current) for each batch, then End(). PrintTable stays as a thin wrapper that calls Begin, one Rows with the whole table, and End. That way it keeps its present output: with one batch the widths still come from every row, and the marked row and footer still come out as before. The other route would be to buffer everything and call PrintTable at the end. That is exactly the memory cost I want to avoid, so I rule it out.

Widths are the hard part. For text, I compute widths from the headers plus the first batch only, print the header, and then freeze them with a headed_ flag. A later value wider than its column would underflow the unsigned subtraction, so Line now clamps the gap to zero. Only that line gets wider, and the rest stays aligned. JSON needs no widths. Begin writes the opening and the quoted unique keys, and Rows writes objects, using count_ for the comma. End closes the array and adds "current" when marked.

The marked row goes by index within a batch. Rows turns it into an absolute index by adding count_ before that batch's rows are counted, and End reports current_ + 1 in JSON. A batch with no rows must still print the header, and so must a query with no rows at all. That is why End calls Header, which is idempotent, before the footer. Begin stores the columns and seeds widths_ from the header widths. Header prints the lead for marked tables exactly as the old code did.

The caller in the report code changes too. PrintQuery builds the stream on std::cout and calls StreamRecordset with a callback. The callback turns each batch into a Table, calls Begin on the first batch only, and passes the rows on. It calls End only on success. The header file gets the class with its copy operations deleted, since it holds an ostream reference. One thing still needs a look: if an error comes after some rows are printed, stdout holds a partial table while the error goes to stderr. The error also returns before End, so JSON output is left unclosed. And if no batch ever arrives, Begin is never called, so columns_ is empty and End prints only a bare header line and "(0 rows)". How StreamRecordset handles empty results probably needs checking.

Tests should pin down several things. PrintTable output must be unchanged for text, JSON, marked and unmarked tables, including a null current. The row count and commas must be right across several batches. The marked index must come out right when the mark is in a later batch. A later batch with a wider value must still print without a crash and without misaligning the earlier lines. Zero rows must still give a header and "(0 rows)".